Several source and test files no longer match the layout the project's code formatter produces. Long initializer lists are wrapped by hand, trailing comments on neighbouring members are padded to different columns, and some short lambdas and functions are split or joined differently from what the formatter would choose. A formatting check or a plain formatter run therefore reports or rewrites these places. I want the files brought into line with the formatter's output so they pass that check cleanly and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

In the game test fixture, the `files` array inside `Pictures()` is wrapped by hand at uneven points, with two to four entries per line. The trailing comments on the `Options` members (`name`, `soundChannels`, `optionsOn`, `clearAudio`) are all pushed out to one wide column that is further right than the declarations need. In `GameTest::plays`, the `count_if` lambda is broken across three lines even though its body is a single return. None of this is wrong code. It is simply not what the formatter produces, so any formatter run rewrites these spots and mixes the whitespace changes into unrelated work.

The fix is to apply the formatter's own layout rather than pick a hand-made style. For the `files` array, the formatter puts three entries per line and aligns the columns. The comment column in `Options` moves in to two spaces past the longest declaration. The lambda in `plays` stays on one line inside a broken `count_if(` call. The same kind of reflow is needed in the other files the formatter flags: long argument and initializer lists become one item per line or are bin-packed, short one-line functions and lambdas are joined or split to fit the line limit, and the comment columns in the fake audio header are realigned. I could hand-tune each place to look nicer, but that would only fail the check again. Letting the tool decide is the only way this stays stable.

The main risk in a whitespace-only pass is changing a token by accident. Examples would be dropping a string from `files` or `kPieces`, reordering the choices vectors, or breaking the `std::string(1, '\0')` entry. So I'll compare the token streams and make sure only whitespace and line breaks move. Entry counts and order have to stay the same: the 21 picture paths, the nine game folders, and the fuzz pieces. The string literals must stay byte-identical, including the non-ASCII "Sì".

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter run over the tree afterwards should report nothing left to do. That result is the real confirmation.